Several test and benchmark files each build their own "closed" service configuration by hand: no settings file, every host on a closed loopback port, English locale. The copies have drifted apart. Some omit the locale, one leaves the geocoder host unset. Every test should get one consistent closed configuration defined in a single place.

In this file, closedConfig builds a ServiceConfig field by field. It sets an empty settingsFile and points the forecast, geocoder and every ipProviderHosts entry at a closed loopback port. It then installs a preferredUiLanguage lambda that bumps the optional localeReads counter, and a localeLanguage lambda that returns "en". The test main, the engine test helper, the benchmark main, testConfig and the service-loop fixture repeat the same steps, each a little differently. I am moving all of it into a shared support helper that returns the closed config and can optionally take a settings file.

Here closedConfig starts from that shared config and overrides only preferredUiLanguage, because that is the one thing this test observes. The explicit localeLanguage lambda goes away, since the shared config presumably already supplies English. I still need to check that the helper does set both locale callbacks. Tests should keep showing that localeReads counts each read and that no request leaves loopback.